Row-placement code spells out a vector's length by hand as a square root of its squared norm. It should use the library's direct length helper instead. The comments also mix British "centre" with American "center", and they should read "center" consistently to match the member names.

Today planar_turn::row_length computes std::sqrt(norm2(r)) times the absolute angle, and translation_placement::row_length does the same with std::sqrt(norm2(V)). The project has a norm helper that gives a vector's length directly, so writing the square root by hand is redundant and reads worse. I replace both with norm(r) and norm(V). norm should return exactly the square root of norm2. If it does, results stay identical, including the zero-length case where the start sits on the center. I still need to check how norm is defined for point<D>.

spatial_turn::row_length keeps std::sqrt(cross_norm2(r, rotation)), because there is no matching helper for the norm of a cross product. I also change the "centre" spellings in the comments to "center" so they match the center members. A test should check that row_length for a planar turn equals radius times |angle|, that a translation's length equals |V|, and that a zero vector gives 0.